Some source files no longer follow the project's formatting conventions. A few lines run past the column limit, and the include blocks are not grouped or sorted the way the style expects. The code should be brought back into line with the house style, changing only layout, so that formatter checks pass and later diffs stay clean.

In the code page source, `<iconv.h>` sits in the middle of the C++ standard headers. The style wants it in its own group of C system headers, placed after the file's own header and before `<cerrno>` and the rest. The loop condition that skips UTF-8 continuation bytes (the `(static_cast<unsigned char>(*in) & 0xC0) == 0x80` test) goes past the line limit. So does the comment about other single-byte codesets in `FromLocaleEnvironment`. Other files have the same problems: a one-line `FoldCase`, a long return in `ProgressPosition`, and `PathHelpers.h` listed before `Passes.h`.

I'm running the project's formatter rather than editing by hand, so the wrapping and include order match what the check enforces. Behaviour must not change. The `m_bSourceUtf8` and `inLeft` tests keep their order and short-circuiting, and no tokens change. There is no new test to write. Success means the existing suite still passes and a format check reports nothing.